Joining audio files whose volumes differ a lot gives an output that jumps between quiet and loud parts. I want an option to even out the inputs' loudness to a chosen LUFS target, between -30 and -10 with -16 as the default. It should work from the command line with `--loudness [LUFS]`, and both the on/off choice and the target should be remembered in the settings file across runs.

Right now LoadSettings reads the [Output] keys Tags, Chapters and Copy, and SaveSettings writes the same three. Nothing persists a loudness choice. AppSettings is getting a `loudness` flag and a `loudnessTarget` in LUFS, and the ini namespace is getting the keys "Loudness" and "LoudnessTarget". So this file needs to read and write both, next to the other output keys. I read the flag the same way as Copy, normalised to 0 or 1 with a default of 0. The target defaults to -16. A hand-edited file can hold any integer, so I clamp the target to -30..-10 with std::clamp rather than rejecting it or falling back to the default. An out-of-range value then lands on the nearest allowed end, and load still returns true. This probably needs `<algorithm>` included, if it isn't already.

On save I write both values after Copy. The file order is then Copy, Loudness, LoudnessTarget, and the tests need to pin that. A fresh file should contain "Loudness=0" and "LoudnessTarget=-16". An empty existing file should load to 0 and -16. A hand-edited file should keep its layout with the two new lines appended. A test that loads a target outside the range and checks it is clamped would also be worth adding.